Much of the code, tests included, has lines that run well past a comfortable width and follow no single style. Long QCOMPARE calls, lambdas passed to testsupport::Edit, and lists of widget object names in the settings page tests are hard to read side by side and in reviews. Elsewhere, include lists are out of order and some short function bodies sit on one line. I want the whole tree in one consistent, narrower layout that the project's formatter produces and keeps, with no change to behaviour or to what the tests check.

The file is a Qt test for the system settings page. It loads images, changes combo boxes and read-only line edits, and checks the bytes in the settings block through bits::LoadWord and masks. Several statements are written as single very long lines. Examples are the QCOMPARE that compares the working copy word against the before copy with the field mask cleared, the setCurrentIndex call on the delay time list, the std::memcpy of the PIN code, and three testsupport::Edit calls whose lambda calls setCurrentSatellite. The object-name lists in the range-for loops are also broken at arbitrary points, and the first line of one of those lists carries none of the names.

Nothing here is a behavioural fault. The layout simply never came from one agreed setting, so each file wraps wherever its author stopped typing. The other sources show the same drift: headers such as QScopedValueRollback and QAbstractItemView sit out of alphabetical order, and ChannelDatabase::Commit and ChannelDatabase::Settings are each squeezed onto one line. I want one formatter configuration with a narrower limit, and I want to apply it across the project in a single pass, so later changes show only real edits.

I could fix just the worst lines by hand, or raise the limit until most lines fit. Hand fixes drift again with the next edit. A wider limit keeps the review problem. Running the formatter over every file produces output that is reproducible and can be checked automatically. I accept a large whitespace-only change once, in exchange for quiet changes afterwards. In this file the formatter breaks the long QCOMPARE calls after the first argument and aligns the second argument under it. Long member-access chains break before the arrow. Lambdas that no longer fit move their body onto their own lines. The one lambda in countersAreZeroWhenCurrentSatelliteNamesNoUsedSlot that still fits once document moves to the next line stays a single line.

There are edge cases to watch. The object-name initializer lists must keep their exact order and contents, because the loops check each name against currentIndex being -1 or isReadOnly. Rebalancing the wrap must not drop or reorder an entry. String literals such as "7 Sec", "4711" and "GMT; Dublin, London" must not be split. The memcpy length of 5 has to stay attached to the same call. Trailing comments, like the note that slot 99 is free, must stay on their line. Include reordering is only harmless where a header does not depend on an earlier one. The Qt headers being sorted should be independent, but I will check that the build still compiles.

Beyond this test, the same pass reflows the settings page source, including the addList signature, the addFixedList and addNumberBox assignments and the read-only box loop. It also reflows the ChannelDatabase record accessors and load message, and the main window test's menu-id list and shortcut list. That test carries the same kind of ordered lists, where positions matter to the QCOMPARE, so it needs the same care there. Probably other files in the tree change the same way, and each deserves a quick look rather than blind trust.

The existing test suite is the check, unchanged. Every test here, such as delayTimeIsStoredAsPositionPlusOne, pinCodeIsShownInClear and the counter tests, must build and pass exactly as before, since no expression changes meaning. I also want the formatter to be idempotent on the result: running it a second time must leave every file untouched. If possible, a check in the build or CI should fail when a file drifts from the configured style, so the layout stays fixed.